The F1 "快捷键与用法" page on Windows is a wide-string constant kept in the Windows front end. Its wording can drift from the help that other windowed front ends show, and every change has to be made in more than one place. The Windows window should show the shared core's help page, both its title and its text, exactly as the core writes it. The frame test should check the whole page against the core's version instead of a couple of shortcut names, so that any divergence shows up. Separately, the runtime caption-widening pass for group boxes and its test are being dropped.

Right now show_usage passes usage_text, a local wchar_t array, to MessageBoxW under the literal title 快捷键与用法. The frame suite only checks that the title matches and that the text contains "F6" and "Ctrl+S". That check would pass even if the Windows copy fell behind the core's page. The cause is simple: the page is written twice. I'll drop usage_text and have show_usage widen help::text() and help::title from the core's help header. That way only one source exists.

I'm widening at the call site rather than adding a second wide constant because a second constant would bring back the same drift. The strings are narrow in the core, so I'll keep the widen() result alive for the duration of the MessageBoxW call by using .c_str() on a temporary. That is fine here because the call is synchronous. The title check in the test stays as the literal 快捷键与用法. If help::title differs from it, the test will catch that. The text check becomes CHECK_EQ(seen.text, widen(help::text())), which compares the whole page. The test file needs catalogue/help.h.

In the same pass I'm removing fit_captions and its call in open_panel, along with the smallest_walk loop that measured each BS_GROUPBOX caption with GetTextExtentPoint32W and checked it plus 16 px at the current DPI against its client width. Without the widening there's nothing for that test to hold the layout to, so the check goes with it. The per-control "inside its panel" checks remain. I should still look at whether any panel caption now gets clipped at larger font sizes, because nothing will widen the frame anymore.